When a restore or a year end is interrupted by a kill or a power cut, half-written copies are left in the data folder. These copies are not valid records. They should be cleared away automatically the next time the program starts, so that no partial copy is ever mistaken for a real one or left to pile up.

At start-up, UpgradeDatabases builds a DbCreator and then goes straight into UpgradeSystemDb and the lookup-file upgrade. Nothing looks for the partial files or folders that an interrupted restore or year end writes beside the data files. The copy routines write under a name of their own and rename only once the copy is whole, so anything still carrying the partial suffix is debris. Restore and year end now clear their own folders before they start. Start-up is the third place where cleanup has to happen, because the user may never run either operation again. I call the shared RemoveCopyLeftovers on context.gDataDir before anything else touches the databases. That way a half-copied Parishio.mdb.partial or its journal never sits next to the real files during the upgrade.

The helper has to take away only the leftover partial files and folders. It must not touch unrelated files such as a secretary's Notes.txt. Start-up cleans the data directory, and with it a past-year folder that lies inside it. Past-year folders elsewhere are handled by the year end itself. A test should leave partial files, a partial journal and a partial safety folder, run the start-up cleanup, and then check that no partial entries remain while unrelated files stay.